The simulator can now serve its instance over SSH as well as plain TCP, but the test helper that starts it only knows the plain front end. End-to-end tests cannot start the simulator with SSH enabled and then find out which SSH port it picked or what its host key fingerprint is. They also cannot see which authentication attempts the SSH login saw, or wait for SSH connections to finish before checking results. The helper should offer all of this, and existing tests that start a plain-only simulator should keep working unchanged.

Today the SimProcess constructor makes a temporary directory and appends "--port 0 --port-file" to the arguments. It spawns quorvell-sim and reads stdout until the first newline, failing with the child's stderr if that newline never arrives within the 10-second limit. It keeps that single line as FListeningLine and reads the whole port file to get the port. That is all a plain-only simulator needs, but the SSH front end adds three more facts a test needs: the SSH port, the host key's fingerprint, and a record of what the login saw.

I'll give the constructor a SimFronts argument. Existing callers such as the DemoWorld test construct a bare SimProcess, so the header needs a default that means plain only. With kPlainAndSsh I add "--ssh-port 0" so the simulator picks a free port, plus file paths inside the same temporary directory for the SSH port, the fingerprint, the known_hosts line and the auth log. Cleanup already removes the whole directory with remove_all, so these files go with it and need no extra handling. Writing the known_hosts file costs nothing now and lets a later test point a real client at it.

The readiness check has to change. With SSH on, the simulator prints more than one line: the plain listening line, an SSH listening line, and, per its usage text, the fingerprint on a line of its own. So I wait until stdout holds three newlines instead of one, and use the same predicate afterwards to decide whether startup failed. I keep every line in FLines rather than the single listening line, which means the header and any caller of the old accessor still need a look. The simulator writes its files before printing, so once the lines are in, the port, SSH port and fingerprint files can be read. I read each through one small FirstLineOf helper, so the port file, the SSH port file and the fingerprint file are all handled the same way.

For the auth log, SshAuthLog just returns its lines. Waiting is the harder part, because a test that disconnects a client cannot know when the simulator has logged "ssh connection ended". A sleep-and-retry loop would either waste time or flake. Instead I put an inotify watch on the log with IN_MODIFY, recount the lines starting with "ssh connection ended " after every wake, and poll with whatever remains of the deadline. I drain the event buffer after each wake so poll does not return at once on stale events, and the loop returns false when time runs out. A caveat is that inotify_add_watch's result is not checked. Whether the simulator creates the log file at startup, before any connection, still needs a look, because the watch only works on an existing file.

Other notes: inotify_init1 failing throws, like mkdtemp does, and the watch descriptor is closed on every path out of the loop. Counting ended lines with >= count lets a test wait for its own connection even if earlier ones ended too.

Tests should check that an SSH-enabled SimProcess reports a nonzero SshPort distinct from Port and a fingerprint beginning with "SHA256:". They should check that a failed and then a successful login show up in the auth log with the right user, method and result and never the password. WaitForSshConnectionsEnded should return true once a client disconnects and false when no connection ends within the limit. The plain-only default should still behave as before.